When a fade runs, anything already sitting on the top layer, such as a menu cursor or the screen border, shows through the fader's covers instead of being hidden. A fade to or from black should black out the whole screen, including those objects, for both the simple and the blocky fade styles. Once the fade has finished and the fader is no longer in use, those objects should be visible again as before.

The fader's covers are drawn over a white screen, and the existing pixel tests only check the covers against an otherwise empty scene. In the game, the top layer (layer 10) often already holds things created before the fade starts, such as the cursor or the border. The covers probably end up earlier in that layer's draw order than those entities, so the entities paint over the covers. I want the covers to lie above everything the layer held when the fade began. I will make that change in the fader itself rather than making every caller move its cursor or border off the top layer. I still need to look at how the layer orders its entities and where the fader attaches its covers before I decide on the fix.

The test should put a white 64-by-64 rectangle on layer 10 at (300, 300) before any fade starts. For each of "SIMPLE" and "BLOCKY" it should start a black fade-in and render the frame at the moment the covers are fully closed. Red must be 0 at the centre and near both corners, (270, 270) and (331, 331). That matters for the blocky style, whose blocks are separate pieces. The test then runs the fade out, checks that `InUse()` is 0, and resets the start time before the next style. At the end the rectangle must read 255 again, which proves the covers were removed and did not hide it for good.